The lecture detail view still works out parts of its panel by itself. It builds the stage list's input from the live processing state and the consolidation service's progress, builds the speech-model menu, and works out the consolidation mode. It also reads, and probably writes, stored settings directly. That logic cannot be tested without a window, and the view keeps its own copies of rules the detail model should own. The detail model should own all of it: the stage list's input, the model menus, the consolidation controls and storing the panel's choices. The view should read and write no setting.

Today LectureDetailView::refresh fills a PipelinePresentation::StageInput itself. It takes the lecture's status, then, through its liveState helper, looks up the lecture's ProcessingState in m_pipeline.states() for parallel capture, transcription and screenshot progress and export status. It reads the consolidation progress from its own ConsolidationService pointer. refreshModelPicker builds the downloaded-model entries with m_services.modelDisplayName and calls PipelinePresentation::speechModelMenu. The consolidation controls get an effective mode computed from the lecture's override and SettingsAccessors. LectureDetailModel has a similar effectiveMode helper in its anonymous namespace, so the same rule sits in two places. It also spells the Ollama model's settings key inline. The view includes SettingsAccessors and UserDefaults only for this.

I move the reading side into LectureDetailModel. stageInput(lecture) does the live-state lookup and reads the consolidation progress. speechModelMenu(lecture, downloadedModelIDs) builds the menu, with the view still passing the IDs found on disk. consolidationControls(lecture) returns a small struct holding the mode, the ProviderControl and the menu. For the mode I use an effectiveConsolidationMode overload on PipelinePresentation that takes the lecture, so the local helper goes away and both paths share one rule. The Ollama key becomes a single constant behind storedOllamaModel. For the writing side I add chooseSpeechModel, chooseConsolidationMode and chooseConsolidationModel. chooseSpeechModel sets the lecture's desired model and leaves the speech settings' own choice alone. Choosing off stays the lecture's own choice, while choosing a provider turns consolidation on for the lecture and stores that provider for every lecture. A provider's model is shared by all lectures. Taking the service as a QPointer set through setConsolidationService, rather than as a constructor argument, keeps existing constructions working. Without a service the progress reads as 0, and it also means no key and no listed models.

One edge case matters. stageInput must look up the given lecture's own live state, not whichever lecture is running or shown. A second lecture that is processing must not colour the first one's stages. When the lecture has no live state, only the status and the consolidation progress are set.

On the view side, refresh calls m_model->stageInput, refreshModelPicker uses m_model->speechModelMenu, and refreshConsolidationControls no longer takes a mode. liveState and the settings includes go away, and the view's menu handlers probably need to call the new choose methods instead of writing settings. The tests should use an idle ConsolidationService. They should check that a shown lecture without a live state does not pick up another lecture's progress, and that the consolidation progress is passed through. They should also cover the controls following the override, the stored settings and the service, and check that each choice is stored where described.